The test sources drift from the project's formatting style. Some declarations are wrapped early, and others run long or are packed onto one line. Reformatting them makes them match what the configured formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the thermal export test, the declaration of heights and mask is split across two lines, even though it fits within the column limit the formatter now applies. The other test files show the same pattern. Some declarations and lambdas are wrapped early. Some calls run past the limit. A long table of cases is packed several entries to a line. The cause is the formatter's configuration, probably a wider column limit, not any change in what the tests do. Running the formatter over these files is better than hand-editing, because it gives the exact output the formatting check compares against.

The calls, seeds and arguments stay the same, so behaviour doesn't change. One odd result is the formatter writing W* H inside the stamp grids initializer. It probably reads the brace as something other than an expression, and I'll leave that as the tool produces it. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report no differences.